Saving or drawing a large profile picture of up to 4096 pixels freezes the window. Framing the picture and encoding its file stall the event loop for longer than it may wait. The window should keep responding while a picture is drawn and written, and the saved picture must come out whole and identical.

This file already has a helper in its anonymous namespace, runBesideTheEventLoop. It starts the job on a QThread, spins a QEventLoop until the thread's finished signal arrives, and runs the job inline if no thread starts. If the application quits under the loop, it sets the optional stop flag before waiting. The viewer code that frames and saves profile pictures needs exactly this. That means profileImage, profileImageNewEngine, and a new savePicture wrapper. Rather than copying the helper, I move it into a shared widgets header with the same signature and default stop argument. Both files then include it. The helper body probably moves into a matching source file, and the build needs a look so that file gets compiled.

Only pixel work goes onto the thread. The frame itself stays on the window's thread, because GL rendering belongs there. renderOffScreen instead turns the loop between steps and refuses a nested picture. A test should keep a zero-interval timer ticking and check several things. Turns must happen while a picture is drawn and again while it is saved. A nested request must come back null. The drawn picture and the written file must equal a picture made with nothing else going on.